Some of the screen-drawing code and its tests no longer match the project's formatting style. A few statements run past the column limit, and the help-key table is packed two entries per line with hand-made padding. The result reads unevenly and any automated format check complains. I want these sources brought in line with the formatter's output, with no change to what appears on screen. Every template string, key label and column position must stay exactly as it is, so that the displayed panels look the same.

In DrawInfoPanel, each satellite row is printed with a single PrintFormatted call. That call carries the template, the number, name and magnitude, and the trailing true, all on one line that runs past the column limit. Below it, kKeys is a table of fourteen KeyLine entries holding a row, a column and a text. They are laid out two to a line and lined up with spaces by hand. The formatter would not keep that layout, and the alignment drifts whenever an entry is edited. The table-drawing code and the main-screen tests have the same kind of overlong lines.

The fix is to rewrap each overlong call at an argument boundary and to give every kKeys entry its own line. I am not hand-tuning the pairs again, because that is exactly what the formatter fights with. One entry per line is stable under the tool and easy to diff. The values must not change at all. Inner spacing such as "Z/z   zoom in/out" matters, and so do the escaped backslashes in the satellite template, since the tests compare screen cells character by character. The row and column numbers, for example 58 versus 59, must stay paired with the right text. The behaviour and output of DrawInfoPanel and ShowDataTable should be identical.

No new test is needed. The existing PanelAndLabels expectations already check every moon line and key line on screen, so they will catch any slip in a string or column. I will reformat those test arrays and comments the same way and keep their contents unchanged.